When an ODBC client sends a statement text, the SQL translation accepts text that SQLite or a normal driver would refuse. A text with several statements, such as "SELECT …; DROP TABLE …", runs every piece. An unclosed quote, bracket or #date# literal quietly absorbs the rest of the text. A NUL character cuts the statement short without any warning. A client should get one statement per call, with at most one closing ";". Each of these malformed texts should fail as a syntax error (SQLSTATE 42000) instead of running something other than what was written. Schema scripts must still be able to hold several statements.

Today `SqlDialect::Translate` tokenizes the text, numbers the parameters and calls `SplitStatements`. That function cuts the text at every ";" outside brackets and drops blank pieces, so any number of statements passes through one call. `SqlStatement` then prepares and steps each part. For a script such as the schema that is what I want. For an ODBC client it means one `SQLExecDirect` can run a SELECT and then a DROP, and "SELECT …;;" is quietly accepted.

The tokenizer is lenient in three places. `QuotedEnd` returns `s.size() - 1` when no closing quote turns up, so a stray `"` or `'` turns the whole remainder into one string or name. A `[` with no `]` sets `j = n`, which has the same effect. A `#` with no closing `#` fails the `close > i` test and falls through to whatever the later branches make of it. In each case the statement that runs differs from the one written. There is also NUL: SQLite reads a text only up to a NUL, so "DELETE FROM M_部門\0 WHERE …" would delete every row.

My plan is to raise the error where the fault is found. I'll add a `[[noreturn]] Unterminated` helper that throws `ESqlError` with SQLite's own wording, "unrecognized token: "…"", using `SQLITE_ERROR` as the code and quoting the text from the opening character on. `QuotedEnd`, the bracket branch and the date branch all call it. Once `close < 0` throws, the `close > i` guard on the date branch is no longer needed. I'm reusing SQLite's message text on purpose. The driver's `StateOf` falls back on the message when the result code is plain `SQLITE_ERROR`, and I'm extending its table so that "unrecognized token" and "syntax error" map to 42000, alongside 42S22, 42S01 and the others. Going through the tokenizer means `Tokenize` itself can now throw, and its header comment has to say so.

I don't want to ban ";" outright, because the schema script and other internal callers rely on splitting. So `Translate` gets a form argument: an enum with `Statements` and `OneStatement`, defaulting to `Statements` so existing callers keep their behaviour. `SplitStatements` takes the form and the original text. After the first ";" it remembers that the statement is closed. In the one-statement form, any later token that is not a Space token throws "near "X": syntax error: one statement at a time". That allows trailing blanks and a single closing ";", and refuses a second ";". One thing I haven't settled is whether comments come out of the tokenizer as Space tokens; that still needs a look. `SqlStatement`'s constructor has to accept the form and pass it on. The driver's statement path probably needs to ask for `OneStatement`, and I still need to check each place it builds a `SqlStatement`.

The NUL check goes at the top of `Translate`, before tokenizing, and applies in both forms, since SQLite would drop everything after the NUL in either case. I'm using the "unrecognized token" prefix there too so it maps to 42000. An ALTER TABLE with several ADD clauses is still one statement. It gets split internally later, and the ";" check runs before that split, so it isn't affected.

The tests should go through the driver manager and check SQLSTATEs. They should cover:
- two statements;
- a NUL followed by a second statement, and a NUL in the middle of a WHERE clause;
- ";;";
- a trailing " ; \n", which should succeed;
- unclosed double quote, single quote, bracket and date, each next to its closed form, which should run;
- a misspelt keyword;
- an unknown column (42S22), an unknown table (42S02) and an existing table (42S01);
- a multi-ADD ALTER TABLE ending in ";".

At the end the row count should show that nothing was deleted or dropped.